The job box in the job cost and job status views only accepts a typed job number on leaving when the view asks for it, so a typed number can be silently ignored. Leaving the box should always settle what was typed, as Enter does. The box should also be usable by other views.

Right now JobHeaderPanel takes a bool acceptOnLeave and passes it to a JobPicker in dk::cost. Whether leaving the box accepts the typed job therefore depends on which view built it. I want one behaviour everywhere. Leaving the box settles the typed text as Enter does. The exceptions are focus going to the box's own list, to another window, or to a click on the view itself; in that last case the tool or button that was clicked settles it. That decision belongs in the picker, not in a constructor flag, so the flag goes away. The picker also moves into dk::viewkit so that views outside the cost module can use it. The client-lookup helpers that used to sit in the picker's header go to a separate JobByClient header.

This header needs a forward declaration of viewkit::JobPicker before dk::cost opens. The constructor drops the bool, and picker() and m_picker take the qualified type. JobReportView changes to match: its constructor signature changes, its connect uses the new namespace, and it gets a settleTyped override that calls settle(). The concrete views that pass acceptOnLeave still need a look. Tests should pin down that leaving to another box or to the grid settles the typed job. A number that is not on file should put the shown job back and show the notice. A toolbar click should not settle on its own.